Asking for extra time on a running session prices the extra minutes like new time at the terminal. When the credit is short, or the period has no tariff, the extension is refused. Extra time should simply be given. The session is then charged for all its minutes when it ends, and the balance may go below zero.

Today ValidateExtraTime prices the extra minutes and checks them against the member's credit, as if they were a new session. So an extension at an undefined tariff period is refused with "The session could not be extended", and a member with too little credit gets kInsufficientCredit. The Minutes in CourtUsage are left unchanged. That is the wrong place to charge. The session is already charged when it ends, for the minutes it ran, so pricing the extension up front duplicates that work and blocks members for no reason. I will drop the pricing and the credit check from the extra-time path. ValidateExtraTime then only extends the session, and only while it is running.

Tests follow from this. In the undefined-period test, the extension now goes through, and Minutes rises from 30 to 45. The credit test now asks for 60 more minutes on a session with 5.00 left. It expects the "extended to 14:40" label and 160 minutes. When the session ends, the charge is -16.0 and the balance is -1.0. The header comment on ValidateExtraTime needs rewording to match.